Ranking keyed lines spends too long on the quick "could this line's keys hold the query's letters?" check. For every line, each character beyond ASCII is folded and looked up in the readings table, often twice, and the line is also scanned once more just to decide whether it has search keys at all. The lines of one list share most of their characters, so this work is repeated many times over. The check should give exactly the same answers as today, including for lines that are not valid UTF-8, while doing much less repeated work per line.

Today rankKeyedLines asks hasSearchKeys(name) and then searchKeyLetters(name) for every line. That is two walks over the name. In the second walk, every code point beyond ASCII goes through foldCodePoint and then hanReadings, for the code point itself and for the unified ideograph it folds to. The answer depends only on the code point, yet the same characters are worked out again on line after line. The letters filter exists to avoid building keys, so its own cost should stay small.

First I want the per-character part as a function of its own. In the other file I'm splitting searchKeyLetters into a char32_t overload that does the fold and the two readings lookups. The string version then calls it for anything that decodes to more than one byte, and treats ASCII or a stray byte as standing for itself (decoded.length <= 1). When the fold leaves a code point unchanged, the old code took asciiLetters of its own non-ASCII bytes, which probably gives nothing. The new overload gives 0 there directly, so the result should be the same. I'll check asciiLetters to be sure.

In this file I'll do a single walk that answers both questions. It collects ASCII letters directly, decodes everything else, and returns false as soon as decodeUtf8 reports length 0. That matches hasSearchKeys treating malformed text as walked as bytes. Otherwise it returns whether anything beyond ASCII was seen. Per-character letters come from a small direct-mapped cache: 1024 slots, indexed by the top bits of a multiplicative hash so that neighbouring code points spread out. A clash just overwrites the slot, so the cache never gives a wrong answer. I considered a hash map, but a fixed array is cheaper, needs no allocation and has bounded memory. Each slot starts at code point 0, which is never looked up because ASCII doesn't reach the cache. That relies on decodeUtf8 never returning a code point below 0x80 for a multi-byte sequence, which it probably doesn't; I'll confirm that it rejects overlong forms.

The cache lives in NamesPart, so each part, and so each worker, has its own and nothing is shared. NamesPart is built by aggregate initialisation in cutParts, so that needs one more {}. The array adds a few kilobytes per part, which is fine.

Tests should pin down that the filter keeps and drops exactly the lines it did before. That covers folded letters, Han readings including the reading-break letter, compatibility ideographs that read as their unified form, and lines that are ASCII only or contain malformed UTF-8, which must not be keyed. One test should feed code points that collide in the same slot and check that each still gets its own letters.